An offline render hangs when a script has more async blocks waiting or running than there are workers to run them. Every worker ends up waiting for time to move, and time cannot move until the extra thread begins. The run should stop promptly with the async-limit message instead of hanging.

VirtualClock::threadAnnounced returns nothing today. It waits up to kVirtualBeginTimeout for the previously announced thread to begin, marks isStarved_ on timeout, then bumps announced_. Time only advances once every announced thread has begun. If live_ plus announced_ already equals the number of workers, the next announced thread has no worker to take it, so the clock stalls. The starvation timeout only slows this down; it never frees a worker. So the clock has to know its capacity and refuse the announcement outright.

I'll give VirtualClock an explicit constructor taking maxThreads, defaulting to the int maximum so existing users behave as before, and store it as a const member. threadAnnounced becomes bool, and the base Clock returns true. The offline render constructs the clock with kMaxWorkers. In submitAsync, a refusal undoes the count with asyncBodyEnded and stops the run through the same message used for the async limit. Other callers of threadAnnounced, probably the top-level launch, still need a look. A test should check that a clock with a small limit refuses the announcement that would exceed it. It should also check that a render spawning more async bodies than workers stops with the message rather than hanging.